kd36ctl writes its error messages on standard error in English only. The GUI speaks Japanese, and many users run with a Japanese locale, yet every usage complaint comes out in English. That includes a bad option value, a send command that is too long, an unknown command, a wrong argument count, and the parser's own "Unknown option". The wanted behaviour is one language on standard error, chosen by the locale. A ja* locale (LC_ALL, else LC_MESSAGES, else LANG) gives Japanese throughout, apart from the data the messages name. C, POSIX, no locale or any other locale keeps today's English wording unchanged.

In this file, the command-line reader builds each UsageError from English text, joining fragments wherever a value goes in. Examples are "--" + opt + ": '" + v + "' is not one of the choices" in pick, the number-range message in number, three send checks in checkSendText, and the checks at the end of readCommandLine for a missing command, an unknown command, arity, --verify and --interval/--count. When QCommandLineParser fails, I take its errorText(), drop the trailing full stop, and pass it straight through. None of these texts can be translated: none is marked for translation, and where a value goes in, the sentence is split across string concatenations with the values in the middle.

Other files are already moving to a shared helper: complain and said, probably declared in ctl/ctl_english.h, take a QT_TRANSLATE_NOOP("kd36ctl", ...) source text and a list of arguments. I'll include that header and rewrite each message as one whole sentence with %1, %2 placeholders, filled from opt, v, the bounds, byte counts and arity through std::to_string. Whole sentences let a translator reorder the values. Marking them with QT_TRANSLATE_NOOP under the same "kd36ctl" context puts them into the translation catalogue without calling tr at the throw site, so the language choice stays in one place. The English source strings have to read exactly as the old output did, so English users see no change. I'll check each one character by character: the CR LF wording, "argument(s)", and the quotes.

The parser's errors are the awkward case. Qt builds them already rendered in English, with the value substituted in. I can't pass them through said, because the text isn't a key. I also can't reproduce the parser's checks myself without duplicating Qt's logic. So I'll add a small parserWhy that lists the known forms as translatable patterns: "Unknown option '%1'", "Unknown options: %1", "Missing value after '%1'" and "Unexpected value after '%1'". It hands them to reworded, which probably matches the English text against each form, pulls out the %1, and restates it in the chosen language. These patterns omit the full stop, since readCommandLine strips it before calling parserWhy. If Qt produces some other wording, reworded should probably return the text unchanged rather than fail. That is worth checking in its implementation.

The bounds in number and the queue size in checkSendText are numbers, but said takes strings, so they go through std::to_string. Option names, user values and command names are data and stay untranslated, which is what "save the data it names" asks for. The --help hint is appended once by usageError in another file and is translated there, so these messages must not carry it.

Beyond this file, the same treatment is happening elsewhere. Runtime complaints move to complain, the station parsing and the diff output use said, the simulator port description stays in Japanese under a Japanese locale, and the settings reader picks its whyJa message when stderr is Japanese. A Japanese .ts/.qm file containing these new source strings is also needed. I should confirm that it gets built and loaded.

A test should run kd36ctl as a subprocess with a controlled environment, using a process environment set per test. It should cover several failures: an unknown option (--bogus), an unknown command (frobnicate), a missing port (COM42), and an unreadable settings profile. For each, it should run under LC_ALL, LC_MESSAGES and LANG set to ja_JP.UTF-8, and check precedence. It should then assert that stderr is Japanese, except for the quoted data, with no leftover English sentence. Under C, POSIX, unset and en_US, it should assert the exact old English lines, so the English path doesn't regress.